The pretty JSON writer used for report output can only write objects. It has no way to write arrays. The upcoming history JSON output needs lists such as revisions, change categories, evidence strings and object changes, so the writer must emit indented, comma-separated arrays in the same style as objects.

PrettyJson today tracks nesting with depth_ and a has_members_ stack that has one entry per open object. end_object decrements the depth, adds a newline and indent only if the object got a member, writes the closing brace and pops the stack. The caller begins each member with key(), which handles the comma. Arrays have no keys, so a caller has no hook to put the separator and indent before each value. I could have callers write commas by hand, but that repeats the bookkeeping in every history helper.

My plan is to add begin_array, end_array and an element() call that plays the role key() plays for objects: it writes a comma if needed, a newline and an indent, and marks the level as non-empty. The closing logic is shared by both containers, so I factor it into a private close(char bracket) and note that has_members_ now covers arrays as well as objects. An empty array should come out as [] with no newline, the same way an empty object comes out as {}. Tests should cover empty arrays, arrays of scalars, objects nested inside arrays, and arrays nested inside objects.